VNC connections can only get a password from the REMOTE_VNC_PASSWORD environment variable. Without it, the client sends an empty password, so servers that use VNC Authentication turn the connection down. VNC should ask for the password the same way SSH does: keyring first, then the window. It should ask only when the server actually wants a password.

Today attach_secret_source takes an ssh::SshRequest and writes the secret link's source straight into request.secrets. It builds the SecretScope from the profile plus request.user, and it hands the question queue to m_prompts. That ties it to SSH, so start_slot's VNC branch has no way to reuse it. I'll have it take the user as a plain string, empty for VNC, and return the shared_ptr to the SecretSource. It still attaches the questions to m_prompts as before. The two SSH call sites then assign the result to request.secrets themselves.

VncRequest needs its own secrets field, and the VNC branch fills it only when request.password is absent, so the environment variable still wins. Asking only once the server picks VNC Authentication is the handshake's job: its password hooks are called lazily. A test should pin down that a server with security None never triggers a question. It should also check that an env-provided password never attaches a source at all.